The command-line tool decides which command to run by matching the command name a second time, apart from the parser, and any unmatched name quietly falls to the test command. The mapping from outcomes to exit statuses is also split between commands and file steps. Each command should come from a single table, and one mapping should serve both.

Right now the run-context header declares the Runner pointer type. The command-line entry point picks a runner with runnerFor, which compares strings and returns runTest for anything it does not recognise. The parser has already checked those names, so the same knowledge lives in two places, and a name added in one place but missed in the other would run the test command. I want the parser's command table to store the runner inside the Invocation. That means Runner has to be declared next to Invocation, in the arguments header, using a forward declaration of RunContext. The run-context header already includes the arguments header, so runList, runRead and the others keep seeing the type.

Outcome also moves out of the commands layer into seams. That way file steps, and not only commands, can report through the same exitStatus, and I will update its comment to say it is the only such map. Any other place that includes the old outcome header still needs a look. Tests should check that every command name leads to its own runner, with none left null, and that a given outcome yields the same exit status whether a command or a file step produced it.